Today the launcher only checks or exports recordings folder by folder. It cannot remember a set of folders as a library, and it cannot be searched from the command line. The players always start at the beginning. I want the launcher to keep a library of folders, remembered between runs, and to search it, with machine-readable output for scripts. I also want a player to start playing at a moment I type in seconds, m:ss or h:mm:ss.

ProgramOptions currently carries version, probe, check, json, the rest list, an error string, and exportDir with force. json is documented as belonging only to --check. I'll add a library flag with its own list of folders, an optional search query, and an optional start moment atMs in milliseconds. The library folders stay separate from rest, because rest already means the player's trailing arguments or the export's folders, and overloading it would muddle both uses. An empty libraryDirs with library set means "use the folders remembered last time". That needs persistence somewhere, probably in settings, and that part still needs a look. json now also applies to --search. Listing a large library should stay quick, which is probably why the header-only StatedSeconds helper arrives alongside this.

ParseMomentMs is exposed so that it can be tested directly. It accepts plain seconds, including fractions, as well as m:ss and h:mm:ss. It returns none for malformed or negative input, and the caller then reports an error with status 2. Tests should pin "75", "75.5", "1:15" and an h:mm:ss value, and reject an empty string, a negative number, stray text and too many colon fields. They should also check that --at is refused by the launcher and --search by the players, and that folders after --library are collected. OptionsHelp and ParseProgramOptions both need updating.